Pictures that cannot be decoded now fail without a word. This happens when a designer form's image file won't load, and when a developer picks a broken file on the image source page. The developer should get a message box naming the file and the reason. The tests need a way to wait for such a message box, read its text and dismiss it.

The test helper header can already find a dialog by title with FindDialog, and Script steps can wait for a condition and then act. What it lacks is a way to capture what a message box says. The new designer and property-page tests need to assert that the notice names the controls, the file and the reason, so the text has to be read before the box is closed. A message box's message sits in Static children. I'll walk all of them with FindWindowExW, concatenate their text, and add a ReadAndClose step. That step waits for the titled dialog, stores its text into a caller-owned string by reference and posts IDOK.

Posting IDOK instead of sending it avoids blocking inside the modal loop. The string reference must outlive the script, and the tests keep it local alongside the Script. Each Static's text is read into a fixed 1024-character buffer, so a longer text would be cut short. That is probably fine for these notices. The tests should pin down that the file path and reason appear in the captured text.